Several test files each build their own headless series run, wiring up the tables, session, labels, desktop, file system, clock, platform, observer and options by hand. Some also build their own single-replay view. The copies already differ in small ways and have to be kept in step. I want one shared test setup for headless series and single runs so each test only states what is special about it.

Today this test defines RealSeries as a struct that owns a full set of parts. It sets the decimal separator to ',', points iniPath at KORDEX_SHIPPED_INI, calls SetTableTitles, assigns the paths to lb_ReplaysList, and calls RunSeries with a SystemClock and no battle log. The only choices that belong to this test are moveUnusable = false and multiAdditional = true. The other test files do the same wiring, each with its own clock (StepClock, FixedClock, SystemClock), sometimes with an injectable file system, and the disk-fault and sweep tests also build single views. The duplication is the problem. The copies also drift: the disk-fault Series never set the decimal separator or the ini path.

I'll derive RealSeries from the shared headless series helper instead of holding a bare instance, so that options stays a plain member. The constructor keeps only the two option overrides. The paths are stored and handed to the base Run. The base has to provide the comma separator and the shipped ini path itself, so this run's options stay as they were. It also needs a clock and a file system that can be swapped by pointer, for the other files' step clock and failing file system. I still need to check whether a log argument on the base Run is needed. The existing statistics assertions should pass unchanged, and that confirms the defaults carried over.